Several command-handler source files in the simulated drive each carry their own private copies of the same big-endian field readers and writers, and of the helper that copies a reply into the caller's data buffer. The copies have already drifted: one Answer takes a vector, another takes a pointer and size. This duplication invites subtle divergence in how CDB fields are parsed and how replies are truncated. The handlers should share one definition of these helpers so every command behaves consistently.

Right now this file defines, inside its anonymous namespace, Be16, Be24 and Be32 for reading big-endian CDB fields, Put16, Put24 and Put32 for writing them, and an Answer that takes a std::vector reply. Answer copies the smallest of the reply size, the allocation length, and the buffer length (zero when c.data is null), and then returns Reply::Good with that count. Another handler file keeps its own Be16 and a pointer-plus-size Answer. A third file keeps the three readers. Because each copy sits in an anonymous namespace, nothing enforces that they agree. I want one shared header, which every handler file includes, and I will delete the local copies.

The shared Answer has to serve both kinds of caller. So it probably needs a pointer-plus-size form and a vector overload, and both must keep the same min-of-three truncation and the same null-data guard. The Put helpers mask through static_cast<uint8_t>, and the shared versions must keep that. Be24 and Be32 widen through uint32_t before shifting, and that must stay too. Once the local definitions are gone, any leftover use of std::min or std::memcpy in this file still needs the headers it includes. Tests should check that the readers and writers round-trip at the edge values, and that Answer returns the truncated count when the allocation or buffer is shorter than the reply and zero when the data pointer is null.